Routing a pass with the crossing-aware heuristic gets slow once many edges are routed. Every candidate segment looked at during the search is checked again against every routed segment for crossings, even when the same sight line was already checked earlier in the pass. Also, the cheap score used before crossings are known rules out very few candidates. I want this routing to be much faster on large graphs. Routes, crossing records and quality scores must stay bit-for-bit identical to the plain, unindexed mode, including with zero, heavy or negative crossing weights and with a small expansion limit.

Today `chainSegment` finds a candidate segment's crossing terms by calling `crossingsAhead` over all edges routed so far, through a `std::function` callback. The indexed path goes through `routedNear`. That looks up each cell of an `unordered_map` under a packed `cellKey` and dedupes with a per-segment stamp array. It then filters by `rank < limit`, tests boxes and sorts the ids. `scoreChain` without crossings sets U to 0. The bend at the chain head is recomputed every time from `p->prev`.

Most of this work repeats. Many candidates across a pass's Route2 calls reach a board over the same sight line, and each time the whole routed set is scanned again. The hash lookups, the stamp array and the sort all cost time on every query. A bound of U = 0 is also loose, so few candidates can be skipped before their own crossings are computed.

My plan is to keep the crossing terms per sight line in a slot and extend them incrementally. A slot records its endpoints and `upTo`, the number of routed edges it covers. Each later call only tests edges from `upTo` to `routed_.size()`. That means `crossingsAhead` and `routedNear` need a start as well as an end. I will keep `routedFirstSeg_`, the first segment id per rank, so a rank range becomes an id range. Because cells receive ids in ascending order, the wanted run in a cell starts at a `lower_bound`.

The index becomes a dense vector sized from the vertices' bounding box plus a margin, capped at 1024 cells a side. Out-of-range cells are clamped to the border. That is still correct, because each entry keeps its box and is tested against the query box widened by 30. A clamped cell can be visited twice, so I collect hits in a bitset and read it out in ascending id order. That keeps the plain loop's visiting order, and the bits are cleared on the way out. When a range holds at most 32 segments, trying them in a row is cheaper than going through the grid. I will also make `crossingsAhead` a template to drop the `std::function` call.

Several edge cases need care. A slot can be asked for by a different sight line. If its terms already cover the current routed count, they may be held by a live `ChainSegment`, so `crossingTerms` returns null and the segment computes its own terms. `resetRouted` must clear the slots. A memory budget in `trimSegmentTerms` drops them all when they grow too large. `noteRouted` must still push the run boundary for an edge with fewer than two points, so it can no longer return early. For the tighter bound, each term is (π/2) over an angle of at most float(π), so each is at least 0.49999998. Rounding over fewer than 80 000 additions loses less than n·2⁻²⁴ of the sum. So 0.49 is a safe lower bound when a crossing of the chain is already known, and only when this is the indexed search of the edge being routed. The header states the bound for Ku ≥ 0. I still need to confirm that Route2 does not prune on it when Ku is negative.

The header also has to change: `ChainSegment` gains shared and own terms, `bendAtHead` and a `crossings()` accessor. Route2 gets candidates that carry a slot and a segment index in place of the `chainSegments_` map. `RecordCrossings` passes a start of 0.

The differential test should compare pruned against plain routing. It needs to vary Ku across 0, heavy and negative values, and use a small `maxkol` so searches stop half way. Routes and scores must match exactly.